The analyser's capture modes need either a real sound source or an audio file of one's own. There is no way to try the live tuner path with nothing attached and no file to hand. I want a built-in demo, selectable from the command line as --demo: a short phrase of plucked notes, some slightly out of tune, fed through the capture engine in real time. It should repeat until Ctrl-C or --seconds, the way a sound card would, instead of falling silent. This lets anyone see live output and makes demonstrations repeatable.

The wave-file capture system plays a file in real time. CaptureCreate reads m_strPath into pState->samples through ReadAudioFile16kStereo. The writer loop copies from pFile + nPlayed while nPlayed is below nFileBytes, and past the end it writes silence. That fits --input, which stops at the end of the file. A demo phrase differs in two ways. It already exists in memory, synthesised by SynthesiseDemoPhrase, so there is no path to read. And it should repeat rather than trail off into silence.

Rather than write a new capture system, I give CWaveFileCaptureSystem a second constructor that takes a name, the samples and bLoop. It keeps the name in m_strPath, so enumeration lists it like a file, and sets m_bInMemory. CaptureCreate copies m_samples into the fresh state instead of reading a file, so each capture starts from the beginning, as re-reading a file would. It also copies m_bLoop into WaveFileState::bLoop.

Looping lives in the writer. When bLoop is set, nFileBytes is nonzero and nPlayed has reached nFileBytes, I reset the local nPlayed to 0 before the bounds check. The chunk is still capped at nFileBytes - nPlayed, so a pass ends exactly at the file's end and the next chunk starts over. The nFileBytes > 0 guard changes nothing for an empty sample vector, which fails the bounds check either way. nBytesPlayed then counts the current pass, and the header comment should say so. IsPlayedOut would briefly report true at each wrap. The demo path doesn't set pFileSystem, so end-of-file stopping probably isn't consulted for it, but that is worth a check.

The option parser needs --demo to imply --live and to reject a source or --input alongside it. The usage text and exit-status text need updating too. Tests should check that a looped state runs past one file length with the samples repeating and no silence. They should also check that the non-loop path still emits silence after the end, and that --demo with a source is refused.